A database upgrade should leave a record in the change journal. Today it rewrites the schema and hashes any plain-text passwords, yet nothing afterwards shows who ran it. The journal should name the person who upgraded and note that an upgrade happened, but only when something actually changed. When the schema version reaches the journal's own version, the journal also needs its server-side protection set up.

Right now `upgrade(Engine&)` reads the found version, checks it, and opens a transaction. It applies the schema scripts, which `upgradeSql` builds: each versioned resource plus the stored-rules script at `StoredRules::sinceVersion`. It then ensures pgcrypto on PostgreSQL, calls `PlainPasswords::hashAll` and ignores its result, and commits. I'll pass a `Journal::Author` into `upgrade` and append an "upgrade" entry inside the same transaction, so the record commits or rolls back together with the schema work. A no-op must not leave noise, so I'll record only when `found < schemaVersion` or when `hashAll` reports it hashed more than zero passwords. For this I need to keep its return value. Callers of `upgrade` will need updating to supply the author.

In `upgradeSql` I'll append `Journal::protectionScript(dialect)` when `to == Journal::sinceVersion`, the same way stored rules are added. On PostgreSQL this creates a function named by `Journal::fixedRule`, so the test helper that rebuilds earlier schemas must drop that function along with the journal table. Tests should check three things: upgrading from an older version writes exactly one entry with the right author, re-running on a current database with no plain passwords writes nothing, and a current database holding plain passwords still gets an entry.